Drawing a line of Unicode text in a monospaced font into the PDF costs more than it should. Every glyph carries a separate cluster record, and every cluster's width is measured against its cells, even plain Latin letters of the font itself. Where fallback glyphs are fitted into cells, the text a reader copies is grouped into spans covering whole words, which is coarser than needed. I want lighter per-glyph bookkeeping and less measuring on the common path. I also want each fitted stretch to carry its text together with only the neighbouring letters, so copied text stays right without swallowing entire words.

Right now DrawShapedIntoPdf fills two parallel vectors. `placed` holds one entry per glyph, and `clusters` holds one entry per shaped cluster with its text range and direction; each glyph points into `clusters` by index. When any glyph lands on the grid, SpanFittedWords walks the glyphs and joins neighbours that share a cluster, that are both fitted, or that are both fitted-or-word-letters. Any run holding a fitted glyph and more than one cluster becomes one span. Because consecutive word letters always join, a long Latin word with a single fitted CJK glyph in it becomes a span as a whole.

That is more than the reader needs. A fitted glyph moved inside its cells leaves blanks at its own edges, and those blanks are what a reader mistakes for word breaks. Carrying the fitted glyphs together with the one letter before and the one letter after is enough to bridge those gaps. Letters further out keep their own text. So I rewrite SpanFittedWords to start at a grid glyph and step back over the preceding cluster if it is a word character. It then runs forward over fitted glyphs and the rest of their clusters, takes one following letter's cluster, and continues only if another fitted glyph comes right after. Two fitted glyphs with one letter between them therefore share a span. A `taken` index stops a span from reaching back into the previous one. A span is made only when it covers more than one cluster, as before. Right-to-left clusters still contribute their characters reversed.

With the cluster index gone, I fold the cluster's start, end and direction into each Placed, which drops the second vector. I also reorder the fields so the small ones pack together, store stretch as a float, and reserve `placed` at the text's length, since mostly one glyph stands for one character. Comparing `start` replaces comparing cluster indices, because glyphs of one cluster share it. The word test reads the first character straight from the text and combines a surrogate pair when there is one, instead of building a UCS-4 list per call.

On the measuring side, I know up front whether the table is monospaced and whether the piece comes from a fallback font. I only sum advances and count columns when the cluster can need fitting. That means a fallback font, a cluster that is not one glyph per character (a ligature of two letters in one cell), or a first code at or above 0x300. A plain letter of the font itself below that is taken to be a cell wide and is no longer compared against the cell. The byte path changes alongside this. Resolve does the fitting itself and keeps the cells and character per byte in a table-level list that exists only once a byte is on the grid. ResolveCharacter reports whether a fallback drew the character, and the per-glyph record loses its cells and code.

The edge cases I watch are these. A fitted glyph can come first or last in the line, and then `from` and `to` stop at the bounds. A preceding cluster can have several glyphs, so stepping back must cover all of them. A high surrogate can sit at the very end of the text. A span from a multi-glyph cluster is overwritten by the wider span, as it was before.

A test should draw a monospaced line with one fallback glyph inside a Latin word and check that only the letter before, the glyph and the letter after share a span. Two fitted glyphs separated by one letter should produce one span. A right-to-left fitted cluster should give reversed text. A ligature of the font itself that is narrower than its cells should still be fitted, and ordinary Latin letters should not be.